The pndhal command-line tool is unforgiving and terse. A mistyped command or option such as `kyes` or `--jsn` is refused with no hint about what was meant. There is no `help` command, so `pndhal help` or `pndhal help run` does not work. `keys` shows only one key name, which hides the difference between the device's key and the application key a listener actually hears. `info` prints bare selector names instead of saying what each value is and which call returns it.

Wanted:
- a near-miss suggestion for unknown commands and options, with no guess for words that are far off;
- `help` as a command, with and without a command name;
- `keys` listing device and application keys side by side;
- `info` labels that name the value and its call.

The run help should also list the run options `--launch`, `--stop-wait`, `--jobs`, `--junit` and `--quiet`.

The command-line test table drives the tool with argument vectors and checks the exit code, the stream and the texts that must appear. Right now `kCommands`, the list the tool help must name, has ten entries, and `help` is not among them. The run-help case expects only FILE, the trace, json, time-scale, record, attach and profile options, and FILE:LINE. Other parts of the tool are gaining features: `run` can now launch an application, wait, run jobs in parallel, write a JUnit report and stay quiet. The key map now separates `deviceKey` from `applicationKey`. `info` labels come from a meaning plus the GetDeviceInfo selector, printed through a padded `PrintField`. The scenario parser already suggests near misses. The command line should behave the same way.

I will add `help` to `kCommands`. Because `toolHelp` is built from that array, the plain tool help and the new `help` case both check that every command, `help` included, is listed. I will extend the run-help expectations rather than write a separate case, so one check pins the full option list.

The new cases need exact texts.
- **keys:** the row for Return is `Return (0x0D) -> Enter (4)`, padded in columns and framed by newlines, so the layout is pinned as well as the names.
- **info:** I check that the labels "OEM text (GetDeviceInfo 4):", "version text (GetDeviceInfo 15):" and "Bluetooth address (GetBtMACAddr):" each start a line. That ties the label to the selector number. Whether 4 and 15 are the right numbers for OEM and version depends on the enum values, which I still need to confirm.
- **help:** `help run` must print "Usage: pndhal run" and the new options `--launch`, `--junit` and `--jobs`.
- **help with a near miss:** `help rnu` exits with 2 and prints "no command 'rnu'; did you mean 'run'?".

Suggestions need edge cases that fail loudly.
- A near-miss command `kyes` gives "unknown command 'kyes'; did you mean 'keys'?".
- A near-miss option `--jsn` under `run`, with a file argument after it, suggests `--json`. That is the same "; did you mean" form the parser uses.
- A far word, `zones --colour`, must get no guess. The message must run straight from "--colour" onto a new line with "Run 'pndhal zones --help'", which proves nothing was put between them.

All failures exit with 2 on stderr, like the existing usage errors.